Writing a converted model is slow. A model file is mostly small typed fields (one, two, four or eight octets), and each one costs a full standard block read or write with its own locking and bookkeeping. That overhead makes up most of the time spent writing. Small values should move much faster. Bytes on disk, end-of-file behaviour and error handling must stay exactly as they are.

Today `transfer` hands every request to `fwrite` or `fread` with `size - *count` octets, whatever the size. For a one- to eight-octet typed value, the copy itself is trivial next to each call's locking and bookkeeping. A model is thousands of such fields, so that overhead dominates. Enlarging the stream buffer would not help, because the per-call cost stays. Instead, I move requests of at most eight octets (a double, the largest typed value) one octet at a time with unlocked get/put. Larger blocks keep using `fwrite`/`fread`. Windows spells these `_getc_nolock`/`_putc_nolock` and POSIX spells them `getc_unlocked`/`putc_unlocked`, so the platform file header needs a pair of macros. Skipping the lock is acceptable only because each stream is used by one thread at a time, and the header comment should say so.

The octet loop must behave like `fread`/`fwrite`. It stops at the first EOF from get or put and returns how many octets moved. That way `transfer`'s existing accounting, its `ferror` check and its clearing of indicators all still apply. A test should write and read back every value size over a file several buffers long, with sizes cycling so values land at every offset and straddle refills and flushes. A non-repeating octet pattern ensures a dropped or reordered octet shows. The test should also check that the file position after reading equals the total.